Today the scan data file reader accepts lines whose fields are "nan", "inf", "-inf", "Infinity" or "-NaN", or a number too large for a double such as "1e309". Those values then pass into every output and plot as points no machine ever measured. The reader should refuse such a line the same way it refuses any other malformed line. The error should name the offending field and the line number, and the caller should be left with no points.

Right now parseLine returns a bool and relies on std::from_chars to say whether each of the six fields is a number. from_chars parses "nan" and "inf" without complaint and hands back values that are not finite. For a field like "1e309" it sets errc::result_out_of_range, which the bool result cannot report in any useful form. I'll have parseLine return a QString: empty when the line is a valid point, otherwise the reason it is not. Out-of-range fields get "\"<field>\" is out of the range of numbers". Fields that parse but are not finite get "\"<field>\" is not a finite number". The field text is the span from_chars consumed. The caller then has to prefix the line number, as it probably already does for other errors, and clear the points on failure. Converting the values afterwards would be worse, because the raw text the user typed would be lost.

The test should put the bad line between two good ones, so it is line 3 after the header. It should try each of the six columns with different spellings of the bad value: lowercase, mixed case, signed, and both positive and negative overflow. Each case checks that read returns false, that the error contains ":3:" plus the exact wording, and that a points list which was non-empty before the call ends up empty.